Two places turn the store's cache writes off for a stretch and must turn them back on on every exit. They do this with separate local guard structs written differently. We want one shared, reusable way to do this, so callers stay consistent and the "on unless someone turned them off" rule holds everywhere.

Today FactBatch::flush defines a local struct that calls set_cache_writes(false) in its constructor and set_cache_writes(true) in its destructor. evaluate_to_fixpoint uses a different local struct that only turns writes back on when `off` is set, and the caller turns them off by hand after building it. Both exist to restore cache writes on any exit, including early error returns. The conditional one separates "turn off" from "guard", which is easy to get wrong. I'm putting one RAII class next to RuvoStore in the header. It takes the store and a `bool off` that defaults to true, and keeps a null pointer when off is false, so the conditional evaluate case needs no special handling. Copying is deleted, because a copy would turn writes back on twice.

The class keeps a pointer, so the store must outlive it; I'll state that in a comment. Guards do not nest or count: the destructor of a guard that turned writes off always sets them back to true. Two overlapping guards would therefore re-enable writes early, and the comment says cache writes are on whenever no such object lives. Both callers switch to the class.

A test should check three things. Writes are off while a guard lives and on after it is destroyed, including when leaving through an early return. A guard built with off false changes nothing.